When preparing local folders at startup, a failure to create the output directory stops the app support directory from even being tried. Both folders should always be attempted, and the first failure should still be reported in the status line and logs.

Right now prepareLocalFolders walks over m_outputDirectoryPath and then the configuration's appSupportDirectory(). On the first mkpath failure it builds a description with folderCreationError, sets the status line, logs an error under the Lifecycle category and returns. So if the output directory can't be made, the app support directory is never created at all. That folder probably has nothing to do with the output path, and losing it likely breaks other features for no reason.

I'll keep the loop going no matter what. I'll record a description only on the first failure, while it is still empty, and report once after the loop. That keeps the "first failure wins" message the same and avoids two status updates where the second would overwrite the first. I'm not aggregating every error, because the status line holds a single message. A test should make the first path fail and check that the second folder still exists, and that the reported text names the first folder. With no failures, nothing is reported.